Recovered MTS videos are reported as whole recordings when they are not. A video whose last packet happens to end a PES packet of every stream, cut on an aligned-unit boundary inside a recording, passes as complete. Only true ends should count as whole, so users can trust which files are unmarked.

Today the header comment of this file, and the join code it describes, say a video stops short of its recording when its last packet did not end a PES packet of each stream, or when it is bytes short of a whole aligned unit. That test is too weak. Streams end a PES packet together on many unit boundaries inside a recording, so a cut there looks whole. What really marks an end is that the recorder fills its last unit with null packets after the streams' last PES packets. That holds only for a stream that never writes null packets earlier. A stream that writes them all along gives no sign of its end, so its videos should always be marked.

So I am rewriting this comment to state the new rule and to name kMtsRunPaddedEnd as the evidence. ReachesItsEnd then needs kMtsRunPaddedEnd on the last run and kMtsRunNoNulls on every run before it. I am keeping the aligned-unit condition. Tests should pin down three cases: a run whose streams end with no padding following is marked, a first run that holds null packets makes the chain marked, and a padded end with a null-free chain before it stays unmarked.